When an assertion in the command-line tests for the discovery tool fails on a Qt string, Google Test prints the value as an unreadable byte dump instead of the text, so a failed comparison says nothing useful about what the tool produced. Failures involving Qt strings should show the actual text in quotes. The test file's helper that runs the simulator and the discovery tool also has a very generic name that can collide with names the test framework already uses, so it should get a name that says what it runs.

The tests start the simulator with a scenario, run the discovery binary with some arguments through a shell script, and return an `Outcome` with the exit code, stdout and stderr as QStrings. Many checks already stream `toStdString()` into the failure message by hand, but whenever an `EXPECT_EQ` or a matcher compares QStrings directly, Google Test has no printer for QString. It then falls back to printing the object's raw bytes, which tells the reader nothing about the names, IPs or messages that differed.

The fix I want is a `PrintTo(const QString&, std::ostream*)` overload, which is Google Test's documented way to teach it how to print a type. It prints the text as UTF-8 inside double quotes, so an empty string and trailing spaces are both visible. It has to be found through argument-dependent lookup from inside the framework's templates, so it must sit in the namespace that QString lives in. With a plain Qt build that is the global namespace, so I place it above the anonymous namespace rather than inside it; inside, lookup would not find it. If Qt were built with its own namespace this placement would be wrong, but that would probably show up at once as the byte dump coming back. Defining `operator<<` for QString instead would also work, but it reaches into every translation unit that includes it and could clash with a stream operator Qt or another test already provides, so the narrower `PrintTo` is better. I do not escape quotes or newlines inside the text. Output such as the watch events can span lines, and printing it as it is reads fine.

The second part is the helper `Run`. The TEST bodies are member functions of classes derived from `testing::Test`, and that base class probably has a member function called `Run`. Inside a member function, unqualified lookup finds a class member before anything at namespace scope, so a call to `Run(...)` inside a TEST can pick up the framework's member and hide the free helper. That gives a confusing error, or ties the tests to how the framework declares that member. I still need to check how the framework declares it, but renaming the helper avoids the problem either way. Qualifying every call would also work, but it is noisier and does nothing to make the name clearer. `RunDiscovery` says what the helper actually does, which is launch the discovery tool against the simulator.

The rename only touches this file: the helper's definition and its callers in the list, table, watch and set-led tests. Its signature stays the same, including the optional hosts file argument, and so does its behaviour, so the scenario files and the shell script it builds need nothing.

Edge cases are small. `toStdString()` converts to UTF-8, so non-ASCII device names from scenarios print correctly on a UTF-8 terminal. A null QString and an empty one both print as an empty pair of quotes, which is acceptable for test output.

There is nothing new to test beyond the existing suite. The check is that all four TESTs still compile and pass with the renamed helper. Then, by temporarily breaking one QString comparison, I can confirm the failure message shows the quoted text instead of a byte dump. The existing expectations stay as they are: seven table rows without `--all`, the set-led message naming the Fading device, and exit code 1 with the "no device named or at Nobody was found" error.